Choosing File > Exit crashes the program. Windows that are still alive when main returns, such as a status window that was shown and closed but never freed, are only torn down after the application object is already gone. Exit should end the program cleanly, with every window destroyed while the application still exists. Startup is also all packed into main: the installs, the start procedure and the event loop. The program's run belongs in one place of its own that main only calls.

Today main checks for a display and creates the QApplication and the Qt dialogs. It then installs NumFieldHost, the windows later parts of the program open (frmMain, frmTax, frmExport and the rest), the ASCII import and export commands and the printing commands. It calls modMain::Main and runs app.exec() only if AnyWindowOpen finds a visible top-level widget. Nothing destroys the top-level windows before main returns. A window that is hidden but still allocated, like a closed frmStatus, outlives `app`, and its destructor runs against a dead application. That is the crash on File > Exit.

I plan to move everything after SetDialogs into a run function declared in a program header, so main shrinks to the display check, the application, the dialogs and a return of that function's result. Keeping the run out of main lets the whole life of the program sit in one place. That same place can end the run by destroying every parentless top-level widget while the application is still alive. Windows owned by another window go with their owner, so only the parentless ones get deleted. I'd hold them through QPointer, so one that an earlier delete already took down is skipped. I considered just reordering objects inside main, but the windows are created deep in the program, not in main, so an explicit sweep is needed. The AnyWindowOpen check probably moves along with the rest, so a start procedure that opens nothing still exits without entering the loop.

Main no longer needs the form headers or QWidget. A test should show the transfer status window, close it, and check that no frmStatus is left among QApplication::topLevelWidgets(). That pins down that showing a status does not leak a window for the exit to trip over.